The bridge can load and save mount configs, but a caller has no way to ask whether the pool a config points at is encrypted. The UI needs that answer before it decides whether to prompt for a password. It should come back as a small JSON document, like the other exports.

The file currently exports load, save and save-under-a-pool-name. Each one wraps its work in run_export and returns a JSON string through the out pointer. Nothing here reports encryption. The logic that decides whether a pool is encrypted probably already lives in the pool password code as pool_is_encrypted, and it takes a MountConfig. So I can add a thin export that reads the config path with read_wide_argument, the same way as the other exports, parses it with read_mount_config, and builds {"encrypted":true|false} with append_json_bool. I won't re-check the member headers in the bridge. Keeping one source of truth means the bridge cannot drift from the mount path.

There is one edge case. A config with require_encrypted set that points at a plain pool should come back as an error document, not "false". I expect pool_is_encrypted throws in that case, and run_export turns that into the error, but I need to confirm that. I also need to update the file's header comment and include the pool password header. Tests should cover a plain pool, an encrypted pool, the require-encrypted mismatch, and a missing config path.